The result log can write partial records, so a reader may see torn lines. When a write to the file or the automation client's socket fails, it goes unnoticed and logging carries on. Failures should stop the log and tell the user once. Calibration results also need to be logged.

Right now Logging writes ';'-separated records, each ending in CR LF, to a QFile and/or an automation client's QTcpSocket. From the header alone, a record could go out in several writes. If one of them fails, a reader could get half a line and nobody would know. I want to build each record as a single QByteArray and hand it to one writeRecord path. That path sends it to the file and to the socket, each with its own helper that returns success. Checking the return values at every call site would repeat itself and would be easy to get wrong. Having everything go through one route keeps it in a single place.

On the first failure, fail() sets itsFailed and emits writeFailed(reason) exactly once. After that, every write does nothing. hasFailed() lets callers check. The wiring in the UI probably has to connect the signal and show the reason. I'm also adding writeCalibration, which produces "#CAL;0", then the mode digit, then the data text, with the data ending the line. Tests should check that a record is one whole line, that the signal fires only once even after several failures, and that nothing is written once the log has failed.